The fuzz target for the control's Invoke keeps its headless window at one size for the whole run, so no input ever sees the window resized between calls. Hosts resize all the time when their user drags the window, and the swap chain and draw-surface resizing that follows is among the riskiest engine code. The media folder also has no shader that reads its inputs, so effect and draw-quad inputs are never really bound. The fuzzer should be able to resize the window and to bind inputs. Each input should still start from the same window size, so that findings replay.

Today each step of an input starts with two method bytes. The value 0xFFFF takes a raw DISPID, 0xFFFE puts a file name from kFileNames into the string buffer, and anything else indexes the method table. The window is a function-local static HeadlessWindow of 32 by 24 inside StartedControl. Nothing else can reach it, and nothing changes its size. Whatever the engine does when the client area changes, whether resizing the swap chain or re-sizing draw surfaces while views are bound, is never reached from this target.

I'll add a third escape, 0xFFFD, followed by one byte for the width and one for the height, each taken as the byte plus one. That gives a range of 1 to 256 and never zero, so the fuzzer spends no effort on an empty client area. To reach the window from LLVMFuzzerTestOneInput, I'll move it into its own accessor, HostWindow, with the start size in named constants. StartedControl then takes the same window by reference. I'll read the width into a local before calling SetClientSize. If both in.Byte() calls sat in the argument list, their order would be unspecified and the byte order of the input format would depend on the compiler.

A started control serves up to 64 inputs before a new one is started. If one input shrinks the window, the next would inherit that size, and a crash found that way would not replay on its own. So every input first sets the window back to 32 by 24. This keeps each input self-contained, which the header comment should say too. Restarting the control for each input would also reset the size, but starting is far slower than an input's calls, which is why the control is shared in the first place.

Resizing alone doesn't stress much if no draw ever binds a draw surface as an input. So I'll write two small shaders into the media folder and put their names in the file-name table. One is a post effect reading tex_0 at the pixel and tex_1 at a corner. The other is a draw shader reading both inputs, the first scaled by Color. With these, post effects and quads bind real views. Combined with resizes, an output can then be resized while it is its own input, including its depth. A render target left bound by a refused draw can also still be held when the swap chain buffers are replaced. The engine side is being reworked for exactly this: views are taken after the output is sized, the same-surface check covers every subresource, and ResizeSwapChain unbinds the targets first. The fuzzer is meant to keep those paths exercised.

Adding names to kFileNames changes the table size, so a name byte in an old corpus entry may now map to a different name. That is acceptable for a fuzz corpus, and the old entries still run. The FIFOs and the missing-file entries stay as they are. I'm writing the shaders with fputs next to the wave file, before the mkfifo calls.

The fuzz target only checks that every call returns a result code without crashing. What the engine work itself needs is pinned by unit tests alongside it. One such test shows that a clear whose view the caller has released holds no reference that blocks ResizeBuffers, and that the next present has the new width. For this target, I'll check by hand that a short input can resize to 1 by 1 and to 256 by 256 and then run an effect with the new shader, and that the next input starts again at 32 by 24.